The host-board SD card model header still uses C-style block comments for its file description, enum values and function documentation, while the project's style uses line comments, with two spaces before a trailing one. The header is the odd one out next to the neighbouring host sources it pairs with. Please bring the header in line with that convention. The wording of every comment and every declaration should stay exactly as it is, so that behaviour, the interface and the C/C++ compatibility of the header are unaffected. A reader should see one consistent comment style.

Today the header describing the SD slot model documents everything in block comments. That covers the opening file description, the trailing notes on each HostSdCardResult value and the multi-line explanations above host_sd_card_attach_image, host_sd_card_read/write, the fault-injection calls and the counters. Nothing about the API is wrong. Only its form is: the header does not follow the line-comment style the project is moving to. The SD/MMC host operations over this model, the model's implementation and the public sdmmc HAL header are getting the same treatment, and this header should not be left as the exception.

The fix is mechanical. Each block comment becomes a run of line comments, one per existing line of text, and the leading asterisks go. The wrapping stays where it is, so the text reads exactly as before: the 512-byte block wording, the note that a trailing partial block is ignored, the meaning of n for fail_read/fail_write where 1 is the next operation and 0 cancels, and the statement that a removed card stays removed after clear_faults. I keep the file description directly above #pragma once, as it is now. For the enum, the trailing comments on HostSdCardResultNoCard, CrcError and IoError move to at least two spaces before the slashes, aligned in one column, to match the formatter's output elsewhere.

I could reflow the comments to a wider line, since some of the sibling code now uses longer lines. I'd rather not do that here. Rewrapping would make the text look changed and invite a reviewer to compare prose, when the point is a style-only edit. Keeping the line breaks means a word-level comparison shows only the comment markers moving. I also leave the declarations themselves alone: signatures, the extern "C" guard and the includes.

The one thing to check is that line comments are fine in this header. It is included from C++ through the extern "C" block, and it may also be compiled as C, since it guards with __cplusplus and pulls in stdbool.h. Line comments are valid in C99 and later, so that works as long as no consumer builds it under C89. That is probably not the case, because the public sdmmc header that the same headers pull in is being converted the same way, but I still need to look at the build flags. I also need to watch for a comment ending in a backslash, which would splice the next line into it; none of these do.

Nothing else has to change for this header to stay correct. The matching conversions in the model implementation, the host sdmmc driver and the HAL header belong to the same sweep and go alongside. In the driver that includes the TAG macro becoming kTag and the switch moving to the formatter's layout. None of it depends on this file's comments.

There is no behaviour to test. What matters is that the header still compiles from both the C++ host sources and any C translation unit that includes it, and that the existing SD card model tests keep passing unchanged. The attach, read/write, fault countdown and removal-after-blocks checks all rely only on the declarations, which stay identical.